The logged software inventory answer is not masked once and cleanly. Each cut piece is masked again when it is written, and a piece can end inside a character. With a very short password, the joined lines show more masks than the answer held copies of the secret. The answer should be masked once, exactly as it is written, and each line should stay within the piece length.

Today LogInventoryBody runs the body through RedactJsonSecrets and then MaskSecrets. It cuts the result every kInventoryLogPiece bytes and hands each piece to REDFISH_LOG("%s", …). That path probably ends in LogFormatted, which now escapes the message as the trace writes it and masks it again. So every piece is masked a second time, on its own.

This causes three problems. A one-letter secret that also occurs inside "<redacted>" can turn existing masks into new ones. A secret that straddles a cut is judged on halves. Escaping that the trace adds after my masking is checked only piece by piece. The byte cut can also split a multibyte character.

The fix is to route the JSON-redacted body through LogInPieces. It escapes, masks the whole text once, cuts the lines so none ends inside a character, and writes them on to the logger. I still need to check that this path does not mask a third time. RedactJsonSecrets stays as it is. MaskSecrets is then unused here, so the secret_register include can go.

A test should register a one-letter password and check two things. The logged lines, joined, must equal the answer with only that letter masked and existing masks untouched. No line may be longer than a piece.